Typing "modflash-cli help" or "modflash-cli help products" is rejected as an unknown subcommand, although many command-line tools accept it. "help" should work as a subcommand, printing the general help or one subcommand's help. It should also appear among the subcommands the general --help lists.

Today every Subcommand entry carries a run pointer that does its work and returns the exit status. The parser picks an entry by the first positional argument and learns its options from it. "help" is not among the entries, so it falls through to the unknown-subcommand error. I want "help" to be an ordinary entry in the subcommands() list, with a name, synopsis and summary. That way the general --help lists it, and the close-name suggestions for a mistyped word can offer it. The alternative is to special-case the word inside CommandLine only, but then it would be missing from both the listing and the suggestions.

Help is answered while parsing: the command line turns it into text to print, probably through helpFor. So the entry has no work to do, and its run is null. I document that on the struct and on the field. Whatever calls run still needs a look, so that it never reaches a help entry. Tests should cover "help" alone giving the general help, "help products" giving that subcommand's help, and an unknown word after help giving a usage error.